Today a plot document can only be read back from PNG and JPEG pictures. Export can also produce SVG and PDF figures, and people want to reopen those as the plot they came from, getting its size the same way. A figure without the document should be refused with the usual message.

The picture reader now recognises a file only by its first 8 bytes, through a PNG signature check or the JPEG marker. Anything else falls through as "no es una imagen PNG ni JPEG", so exported SVG and PDF figures, which carry the document in their metadata, cannot be loaded. I'll extend PictureKind with kSvg and kPdf and read more of the head, enough for an SVG's byte-order mark and blank lines before the first tag. PNG detection then has to compare only the 8-byte signature, not the whole buffer. For the document itself, I'll read up to a megabyte and hand it to the shared figure-document parser rather than writing an XML or PDF parser here.

A figure's width and height come from the embedded document, not from the drawing. So the header's width comment should say it stays 0 when no document is carried. Tests should cover an SVG with a BOM and leading blank, a PDF with XMP metadata, XML-escaped text round-tripping, and a bare SVG refused as having no document.